A print job can set only the duplex mode today; every other printer option, such as paper size, always falls back to the queue's default. Users need the choices they make for a printer's own options to reach CUPS. Printer lookup should also live apart from the job.

Today TrabalhoCups::Opcoes has a single string, lados, which Iniciar sends as CUPS_SIDES when it is not empty. Nothing else the printer offers can be passed, so a properties dialog has no way to carry media or other choices into the job. The header also declares static Impressoras and ImpressoraPadrao for listing destinations, and the constructor does its own lookup with its own error messages. Those belong in a separate destination helper, ImpressorasCups, that SaidaDocumento and the dialog can share.

I replace lados with a vector of name/value pairs named the way CUPS names them. Iniciar then adds each pair as given, and any option not listed keeps the queue's default. A general list is better than adding one field per option, because each printer has its own set. That means adding <utility>. Callers that set lados have to move "sides" into the list. Tests should check that the chosen options, and only those, reach the queue.